A few statements in the schedule time editor, and one assertion in a dialog test, don't match how the project's formatter lays out C++. They were wrapped by hand: a lambda body split over several lines, a ternary broken across three lines, and an assignment broken after the equals sign. Running the formatter on these files now rewrites them, so formatting checks fail and unrelated edits pick up noise. I'd like these spots to be in the formatter's canonical shape so that a formatting run leaves them alone. This is a whitespace-only cleanup with no change in behaviour.

In ScheduleTimeWidget there are three statements where the hand-wrapping differs from what the formatter produces. The first is the connect for m_pPushButtonAdd. Its lambda, which selects the row returned by addTimeRange, spans three lines even though the body fits on one continuation line. The same pattern is already used for m_pPushButtonRemove just below it. The second is in fillRow, where the argument to combo->setCurrentIndex breaks the ternary that checks nWeekday against 0 and 6 across several lines. The formatter prefers to break after the opening parenthesis and keep the whole condition on one indented line. The third is in timeRanges, where range.nStart is assigned by breaking after the equals sign. The formatter instead breaks inside the typedTime call. The neighbouring nEnd assignment keeps its break after the equals sign, probably because its line is short enough.

I'll just apply the formatter's output rather than choose a style by hand. Hand-adjusting would risk drifting again on the next run, and the goal is that formatting is idempotent on these files. Nothing semantic should move. The bounds check on nWeekday, the -1 fallback, the lambda captures, the connected slots and the validation of weekday, start and end all stay token-for-token the same. One test file has the same problem: a QVERIFY on the password line edit's text being empty, which the formatter splits across chained member calls. That gets the same treatment.

No new test is needed because behaviour doesn't change. The existing tests are the right check, including the dialog test whose assertion is being rewrapped, and they should still pass unchanged. Beyond that, the useful verification is that running the formatter again on these files produces no further changes.